The heat map of final positions simulates its seasons on the UI thread. The window shows a busy cursor and freezes until the simulation ends. This happens every time the matchday, zones or results change while the heat map is open or stands in a grid's place. The chances should be computed in the background. Until they arrive, the chart should say it is computing and the window should keep responding. A stale or cancelled run must never show partial or outdated chances.

Today MainWindow::shownOdds builds a key by hand from the category, base team, SelMatchday, season year, zone table text and each team's name with its raw Pts/GF/GA bytes. When the key differs from m_oddsKey, it calls shownPositionOdds synchronously between two setBusyCursor calls and caches the result in m_odds. That synchronous call is why the window freezes. I plan to hand the work to a worker object owned by the main window, which calls renderCharts when a result arrives. shownOdds will then return the odds together with a computing flag, and the chart widget and the chart window's source both take that pair. The key has to be reachable outside MainWindow so the worker can compare states, so I am moving it into a shownOddsKey function in the charts code. The outlook computation also needs a cancel flag that is checked while the seasons run. A cancelled run must yield nothing, never chances built from part of its seasons.

In this test file I want two things pinned down. First, computeOutlookOdds with an already-set cancel flag returns empty. Second, shownOddsKey is stable for the same state and changes with the category, the zones, the matchday and a single goal count. If the key missed any of these, a stale heat map could be shown as current. Window tests should separately cover the asynchronous path and the dropping of runs for states no longer shown.